Reading a big KiCad symbol library takes more memory than it should. The parsed tree keeps one node per token, a typical file holds about one node every five or six bytes, and each node is bigger than it needs to be. Parsing also copies the node array several times as it grows. I want the parser to use noticeably less memory per node, and to avoid those repeated copies while reading. Files too big to parse should still fail cleanly with the existing "arquivo grande demais" error, and small or ordinary files must parse exactly as before.

SExprDocument::parse builds a flat vector of Node entries. Each one holds four qint32 fields (begin, end, firstChild, next) plus a one-byte Kind, so padding makes it 20 bytes. The nodes are appended with push_back from an aggregate literal, and the vector starts empty, so a large file pays for every reallocation and copy. The only guard on the source's size refuses sources longer than the qint32 maximum. On KiCad files the node array is most of the memory the document costs.

The way to reach 16 bytes is to pack kind into the spare bits of one offset. Only four kinds exist, which needs 2 bits, so end becomes a 30-bit signed field next to a 2-bit kind. A signed 30-bit field tops out at 2^29 - 1, so the parse guard has to drop from the qint32 maximum to a named limit of that value in the header. Every end the parser stores is at most the clamped source end (a token's end is i with i ≤ end, and a string's is i + 1 with i < end), so checking the source end against the limit is enough. I keep begin as a full field because it is read most often. Files between that limit and 2 GB will now get the same "arquivo grande demais" error; that is acceptable for symbol libraries. A static_assert on the size of Node in the parser keeps anyone from undoing the packing without noticing.

The new field order and the bit-fields stop the brace literals at the three call sites from working. So add now takes begin, end and kind, calls emplace_back, and sets those three fields. firstChild and next keep their -1 defaults. Before parsing I reserve (end - from) / 5 + 16 nodes. At the observed 5.3 to 6 bytes per node that is one block with no regrowth. A denser file just grows the normal way, and the extra slack is cheap.

Tests should check that begin, end and kind come back right for each kind, including strings whose end is one past the closing quote. They should also check that a source longer than the new limit is refused at offset 0 while one at the limit is accepted. Any code that takes the address of end or binds a non-const reference to it will no longer compile and needs a look.